Earlier versions of the program gave every workstation login all rights on every table, including the evidence tables: the fingerprint chain, the correction versions and the closing records. Those logins can therefore still change or delete evidence after an upgrade. Upgrading a file should take those rights back from every such login. Each login should keep reading the evidence and adding versions and closing records, and should add to the fingerprint chain only through its procedures. Ordinary tables such as PRUEFUNGEN should keep their full rights. Evidence must only grow, never be rewritten by a workstation.

The migration tests step through the schema by index. The newest named step is kDueTableStep at 12, the table of due dates. The old grantWorkstationUser gave GRANT ALL on every non-system relation to the login, so a file built before now carries full rights on FINGERABDRUECKE, PRUEFUNGEN_VERSIONEN and PRUEFUNGEN_ABGESCHLOSSEN for each workstation user. Changing only grantWorkstationUser to grant per table fixes new logins. It does nothing for logins already in the file. So a new schema step, 13, has to find those logins, revoke their rights on the evidence tables and grant back the narrow set. I name it kEvidenceStep so the test can stop just before it.

The test builds a file with migrations().mid(0, kEvidenceStep - 1) and grants ALL on the three evidence tables plus PRUEFUNGEN to a user CARLA, as the old program would have. It then runs TUpdateDB::CheckAndUpdate and checks that the file reaches latestSchemaVersion. Next it reads RDB$USER_PRIVILEGES for CARLA, grouped by relation, and compares the exact privilege letters. FINGERABDRUECKE keeps only S. The version and closing tables keep I and S. PRUEFUNGEN keeps DIRSU, which shows the step leaves ordinary tables alone. X is granted on FINGERABDRUCK_ANHAENGEN and FINGERABDRUCK_KOPF_SPERREN, so appending to the chain still works.

Pinning the whole list, not just the absence of U and D, also catches a dropped S on the evidence tables. It catches a stray right left behind too. Including PRUEFUNGEN guards against a revoke that is too broad. Elsewhere, the chain's insertEntry has to switch to the append procedure when it exists. It falls back to a plain insert for files whose upgrade is left to the server's owner, so both paths probably need a look.